Several output and message cases go wrong in tarnwick. An output path that is a symbolic link pointing to itself is taken for a missing output, and the link is replaced by the image. It should be refused with the system's error, and the link should be left alone. An output name near the 255-byte limit fails, because the temporary file's name is longer than the output's. Half-written temporary files left by a killed run pile up in the output folder. A newline in a source's name splits assembler messages across lines. It should be escaped, so that each message stays on one line.

The end-to-end tests already cover a set of file problems: a missing source, a source that is a folder, a missing output folder, an output that is a folder, and an output that resolves to the source. After each failure they check that the source, the output folder and the earlier image are untouched. Four cases have no coverage, and the behaviour in each is wrong. I will fix each one in the program and pin it down here.

The symbolic link loop comes first. Resolving the output probably treats any failure to follow it as "does not exist", so the program goes on to create the image by replacing the path. That destroys the user's link. A loop has to be told apart from a truly absent file and reported with the system's own text, "Too many levels of symbolic links". The run then exits with 1 and does not rename over the link. In fileProblems I will add a "made" column. For that row it creates out/loop.gba as a link to its own file name. Afterwards the test checks that symLinkTarget still points at itself, and that out holds exactly demo.gba and loop.gba.

The newline case uses the same column. When the made name ends in ".s", the test writes a two-line source of bad instructions under a name containing a real newline. It then expects two messages, each prefixed with the name and the newline written as a backslash-n, so each message stays on one line. The program has to escape the source name wherever it builds a location prefix. It is not enough to pass the assembler's output through, because the assembler itself will probably print the raw name. The src listing then has to contain both good.s and the new source. That is why the expected lists are built per row and not fixed.

The temporary file name is the third problem. It is currently the output's name with more added. At 255 bytes that exceeds the file system's name limit, so creating the temporary file fails even though the output name itself is legal. The temporary file needs a name of bounded length that is still recognisably tied to its output. I plan to derive a prefix from the output name and expose it from files.h as Tarnwick::temporaryNamePrefix, so the test builds leftovers the same way the program does rather than copying the scheme.

Leftovers come with that. A killed run leaves half an image under the temporary prefix. The next run to the same output should remove such files, but only those that no live run holds a lock on. Otherwise concurrentRunsLeaveOneWholeImage would break, since one run would delete another's work in progress. The test writes half the image under the prefix plus a fixed suffix, with no lock held. It then expects the output to hold the whole image and the folder to hold only demo.gba and the output.

These two cases fit the existing special-output test, so I will rename it unusualOutput and add a name column. The device, pipe and link rows keep "special". The long-name row uses 251 'a's plus ".gba", which is 255 bytes, with an empty kind. For the regular-file rows the test also compares the output's bytes to the image. The expected listing is sorted, because the long name and "special" do not sort the same way relative to demo.gba.